The conquest scan asks the cell world for its per-material cell counts on a regular tick, and today every such call reads every cell of the world. On a Huge planet that is well over a hundred million cells each time, even when only a handful of chunks have changed since the previous scan. The count should cost roughly in proportion to what changed since the last count, and its answer must stay exactly equal to a count of every cell. That includes cells written by whole-world fills and by the generator's stamps.

Right now `material_counts` is a const call that splits the chunks into at most `COUNT_SLICES` slices on the task pool. Each job runs `count_chunk` over its chunks, folding runs of one material into its own counts array, and the slices are then summed. It keeps nothing between calls, so every scan pays for the whole world. The world already knows which chunks were written: every write by the step or by an edit is marked, and marking sets bits in `dirty_bits`. The catch is that the step's swap clears those bits. By the time the scan runs, most of the record of what changed is gone.

My plan is to cache the counts per chunk. For each chunk I keep a short list of (material, cells) pairs. A chunk holds 4096 cells, so a 16-bit count per pair is enough. Alongside that I keep a running total per material. A new `count_bits` bitmap, laid out like `dirty_bits`, collects the chunks that may have changed. The swap ORs the bits it clears into it, and `material_counts` also takes any `dirty_bits` still set. For each flagged chunk I subtract its old list from the totals, recount it, and add the new list back. The first call has no cache, so it reads every chunk. Because the method stays const, the cache and `count_bits` are mutable, and the threading note at the top needs to say so; that is acceptable only because every World operation already takes the world exclusively. I could instead update counts at each write site, but that touches every hot write path. Piggybacking on the marking that already exists is far less intrusive. To let both the full count and the cached per-chunk lists use one run scanner, I'll turn `count_chunk` into a template `count_runs` that calls back for each run. Its run counter can be 32-bit.

Some writes bypass marking. `fill_parallel` must set every `count_bits` bit. Generation's stamps through `scan_box` need a public `touch(i)` to flag a chunk. Any other unmarked writer still needs a look. I'll keep the whole-world count as `recount_materials`, as the reference answer and for benchmarks. `count_bits` has to be sized in `unfilled`.

Tests should pin down equality with a full recount. After the placement steps, the cached counts must match `recount_materials`, and the stamps must actually have changed something. The round invariant should compare the two on scan ticks. A benchmark should touch a spread of chunks on a Huge world and time the cached count against the full one.